When a save of the running sums, the tariff or the holidays finds its file damaged, the program shows a box about the damage. If the program is killed while that box is waiting, for example by a logout, the new data may never reach the disk. The new sums, tariff or holiday list should already be written by the time the damage box appears, so that an interrupted session loses nothing. A test should hold this for all three files.

An existing test shows the damaged-file path of a save. A save over a file with a broken tail keeps the original bytes as "Suma.dat.damaged" and shows one box. The user is told through the prompt service. What the test does not check is ordering: whether the file holds the new data while that box waits. If the box comes before the write, a process killed during the box leaves only the damaged file. SaveSums, SaveTarif and SaveHolidays probably share the same damage handling, so all three need checking. Any of them that shows the box before writing has to be reordered, so the write happens first and the box only reports it afterwards.

To test this without real dialogs, I derive a prompt service from TScriptedPrompts that reads the target file each time messageBox is called and then answers as scripted. I install it with SetPromptService. The test runs once per file. It saves once to get a valid file, appends a damaged tail (the bytes 1, 6, 1, 'A', 7), installs the recording prompt, and saves again. Three things must hold: exactly one box is asked, the bytes seen at the box equal the final file contents, and the final file differs from the damaged one. The last check catches a save that never rewrote anything. The tariff's lists are copied into the new file, so the damage goes after whole lists and the tariff's save still reaches the damaged part. I use SCOPED_TRACE so a failure names the file.

A table of std::function saves keeps the three cases in one loop. The test's only new includes are functional and memory. ReadFile reads the path that File() gives, so the snapshot and the final read look at the same file.